Tapping a button on a touch screen or tablet, or any click whose press arrives without a mouse move to that spot beforehand, acts on the wrong place. The GUI still thinks the pointer is wherever it was last moved, so the button under the tap is not pressed. A click should act at the spot where it happened, whether or not a move came first.

Today the window procedure updates INPUT_MOUSE_X, INPUT_MOUSE_Y and mouseView only on mouse moves. WM_LBUTTONDOWN just posts KEY_WENT_DOWN for INPUT_MOUSE_LEFT. A tap can deliver the press with no move before it, so the press is judged against a stale position and the wrong control, or none, becomes hot. The press's lParam already holds the client coordinates, so I'll read them with LOWORD/HIWORD and store them before posting the button event. When they differ from the stored position I'll recompute mouseView through WindowToView, exactly as the move handler does. If they match, I skip that work, which also avoids disturbing anything when a real move preceded the press. The release and the right and middle buttons stay as they are for now. The left press decides what gets pressed, so it is the one that matters.

Tests should cover three cases. First, a move plus press plus release posted together fires the button. Second, a press that alone carries the new place also fires it. Third, a tap on empty space presses nothing and leaves no active control. That needs a real client size, so the existing instant-click test probably needs a WM_SIZE and centred coordinates.